The intake tests leak every intake they start. Each test allocates one and never frees it, because the server used to have no way to stop. Listeners, threads and temporary directories therefore pile up for the rest of the test run. Now that the server can be shut down, each test should own its intake and tear it down cleanly when the test ends. The tests should also confirm that a TCP connection closed for a bad frame is recorded as exactly one loss, since those drops are otherwise invisible.

Today StartIntake does `new Intake`, fills in the config, picks a free port, optionally attaches storage, builds a Server whose callback appends to `entries` under `mu`, starts it and returns the raw pointer. A comment explains this: the intake has no stop, so each one lives until the process ends. Every test, including the loop over logger cases, starts intakes that are never freed. This was deliberate. Tearing down a server whose threads were still running would have been worse than leaking it.

The server can now be stopped, presumably when it is destroyed, so I want StartIntake to return a `std::unique_ptr<Intake>`. I'll build the intake with make_unique and keep a raw pointer for the setup code. The callback already captures that raw pointer, and that is fine as long as the owner outlives the server. Each test then holds a `std::unique_ptr<Intake>`, and `->` and `*in` still work at every use. The lambda in the alias test captures `in` by reference, and that keeps working.

The part that needs care is destruction order. Members are destroyed in reverse order of declaration. Right now `server` sits before `mu` and `entries`, so those two would be destroyed first while the server's threads might still be calling the callback that locks `mu` and pushes into `entries`. Moving `server` to be the last member makes it the first thing destroyed. It is stopped before the mutex, the entries, the storage it may read aliases from, and the temp dir are torn down. I'll note this on the field itself, because a later tidy-up could easily move it back. Resetting the server by hand in a destructor would also work, but putting it last in the struct gets the same result with nothing extra to remember.

Ownership changes how some tests behave. In the logger loop, each case's intake is now destroyed at the end of its iteration, which frees its port and threads before the next protocol starts. In the port-taken test, `first` must stay alive while the second server tries to bind the same port. Because it is a local that lives until the end of the test, that still holds. The bad-count test keeps a TCP intake and a UDP intake alive side by side, and that still works.

For the losses, I'll include the losses header and read `LossCount(Loss::kBadTcpFrames)` before sending the oversized line and before sending the bad octet count. The counter is probably process-wide and other tests may bump it, so I'll compare the difference, not the absolute value. I'll check it only after WaitPeerClosed has seen the close, because by then the receiver has rejected the frame and the count should already be recorded. The assertion is exactly one per bad connection. That catches both a missing count and one frame being counted twice.

The tests should pin down three things. In the oversized case, exactly one bad frame is counted and the idle connection and a fresh one keep working. In the bad-count case, exactly one bad frame is counted and the "a" before the bad count still arrives. Across all tests, intakes are destroyed without crashes or races once the server stops first. Running the suite under a sanitizer would be the real check on the member order.